The multi-step drawing commands in the arc and circle editing code dispatch on bare step numbers. These are switch cases 1, 2 and 3, and in two places `view.step` is set back to 1 by hand. A reader cannot tell which input each number answers without tracing the prompts. That also makes it easy to set the wrong step when a command loops back for more input. Each command's steps should carry names that say what has just been given. This should be consistent with the other command files, so the flow of each command reads at a glance and its resets are self-explaining. Behaviour must not change.

Today each command here, such as ArcExtendCommand, CircleMirrorCommand, CircleToArcCommand, ArcToCircleCommand, CornerToArcCommand and SplitToArcsCommand, overrides Next or Step and switches on an int. Each case's meaning comes only from the prompt the previous case asked. Case 2 of CircleToArcCommand means "first point on the circle given", but nothing in the code says so. Two commands also write `view.step = 1` directly. CornerToArcCommand does it at the end of Round so the next corner uses the same radius. SplitToArcsCommand does it when the split point lands on an arc end, so that it re-asks for a point.

The real need is readability, plus guarding those manual resets. A reset to 1 reads as "start over", but in CornerToArcCommand it means "radius is known, ask for a corner". In SplitToArcsCommand it means "the source is taken, wait for the first point again". A later edit that renumbers cases could silently break either reset.

I'll give each class its own protected `enum Step : std::int32_t` with the same values the cases use now. The names follow "what has been given", like kArcGiven, kBoundaryGiven, kFirstPointGiven and kSecondPointGiven. The same scheme is going into the line and circle command files, so it should match them. The step counting seems to live in the base classes, so I'm not moving it into a shared enum. The meaning of each number is per command: step 2 is a boundary in one command and a point in another. A per-class enum keeps the names local and honest. An unscoped enum with a fixed underlying type converts implicitly, so `case kArcGiven:` works against the `int step` parameter. Assigning `view.step = kRadiusGiven` should also work without casts, though I still need to check the type of `view.step`. The values must equal the old literals exactly, since the base classes presumably advance the step by counting.

CornerToArcCommand is the odd one. It overrides Step rather than Next and handles step 0 itself, asking for the radius. Its enum therefore starts with kAskRadius = 0. A short comment on kRadiusGiven notes that Round returns there after each corner. One naming clash needs care. Inside CornerToArcCommand, an enum named Step sits beside a member function named Step. That is legal in C++, but the function name hides the type name, so the enum can't be named as a type unqualified inside the class. Only the enumerators are used, so it should still compile, but I'll confirm the build.

A few short comments record the non-obvious flow: the end nearer the cursor moves on extend, and an arc splits at once on its first point while a circle needs a second. In SplitToArcsCommand the end-point reset becomes kSourceGiven. That keeps the value 1 and the current behaviour of re-asking for the split point.

No user-visible text changes. For testing, I'd drive each command through its prompt sequence and check that the same prompts appear in the same order. The CornerToArcCommand loop should stay on the same radius for a second corner. A SplitToArcsCommand split at an arc's end point should re-ask for a point, not restart the pick. Any existing scripted tests that walk these commands step by step should pass unchanged.